The run tests scan /proc for stray processes through helpers defined privately in one test file. Other tests need the same check to confirm that a killed job's processes are gone, but they cannot reach these helpers without copying them. When the check fails, the report shows only command lines, so it is hard to tell which process was left or to look it up. I want this lookup shared with the other test helpers so every test can use it. Failures should report each leftover process's pid together with its command line.

Right now the run test file has two file-local helpers. ProcessesMentioning walks the numeric entries of /proc and skips our own pid. For each other entry it reads cmdline, turns the NUL separators into blanks, and keeps the lines that contain the given text. LeftRunning calls it again every 20 ms, up to 100 times, until the list is empty, because a killed process takes a moment to leave the table. Both return plain strings. TearDown uses LeftRunning on the temporary folder, the timeout and SIGINT tests use it on their "sleep 302x" markers, and the SIGINT test also uses ProcessesMentioning to wait until two pspp processes are up.

The need is reuse and better diagnostics. The shared testing namespace already has ChildProcess, which holds a pid and a command, and ChildrenOf walks /proc in a similar way. So the natural home is next to ChildrenOf. The helpers can return std::vector<ChildProcess> and record the pid parsed from the directory name. I could have kept returning strings and just moved the functions. But once a leftover shows up, its pid is the useful part, and the struct already exists for this. For gmock to print the elements readably in IsEmpty failures, ChildProcess needs a PrintTo overload that writes the pid and command. Without it, gtest falls back to printing the struct's raw bytes.

Moving the code means the shared implementation file needs <algorithm> for std::replace, plus <chrono> and <thread> for the sleep loop. The header comment should state the contract: processes other than this one, command arguments joined by blanks, and a wait of up to about 2 s (100 rounds of 20 ms) for them to go. Here the call sites just gain the testing:: qualifier. bothRunning still compares size() to 2, so the change of element type does not matter there. IsEmpty works on any vector. The now-unused local definitions go away. Some includes in this file, such as <algorithm>, may become unnecessary, and that still needs a look.

Edge cases stay as they were. A process can exit between listing /proc and reading its cmdline, and ReadFile then presumably returns an empty string or throws. Kernel threads have an empty cmdline and so never match. Only names made entirely of digits reach std::stol, so parsing the pid cannot fail on something like "self". Matching is still a plain substring test, which is why the tests use distinctive markers like the temporary path or "sleep 3023". Skipping our own pid matters because the test binary's own command line might contain the text.

The existing tests already pin down the behaviour. TearDown asserts that nothing mentioning the temporary folder survives. The timeout and SIGINT tests assert that their sleep children are reaped, and the SIGINT test depends on ProcessesMentioning counting exactly the two workers. After the move these should pass unchanged. A deliberately failing expectation would confirm that the message now lists "pid command" for each process.